The panel drawing tests check the sort letter in a separate test that loops over every sort mode in both directions against a hand-written letter table. The table has to be updated whenever a mode is added, and the check repeats what the frame test already covers. The sort-letter checks should move into the existing frame, titles and sort letter test. That test must still pin the upper-case letter for a reversed order and the empty letter for the listing order.

Right now SortLetterShowsTheModeUpperCaseWhenReversed steps through every mode up to ZFilePanel::kSortModeCount with reverse off and on. For each pair it compares SortLetter() and the character drawn at row 1, column 1 against a literal string of letters, with mode 0 treated as having no letter. That test is the only place the full letter table is written down. It breaks whenever the list of modes changes, even when the drawing logic is fine. The thing worth pinning is the rule, not the table: reversal turns the letter upper case, and the listing order has no letter.

FrameLinesTitlesAndTheSortLetter already places a panel and checks the sort letter in the frame. I'll add the checks there, right after ShowTitles is switched on, when the letter sits at row 1, column 1. Setting mode 3 reversed should draw 'M'. Setting mode 0 should give a '\0' SortLetter(). The old test read the frame straight after SetSortOrder with no Redraw, so I rely on SetSortOrder redrawing, as it does now.

Then the panel goes back to mode 1, not reversed. Earlier in the test the letter drawn for the default order is 'n', which is probably mode 1, so the ShowSort-off step and the rest of the test run against the same state as before. After that the standalone loop test can go.